One data row in the window-command regression test, "limits set, the first of two strokes removed, renumber", is not laid out the way the project's formatter lays it out. Bring it into that layout so the formatter leaves the file alone and real changes are not mixed with layout noise. The test's behaviour must stay exactly the same.

In sequencesThatBrokeTheWindow_data, this row currently breaks the line before the `<<` and puts `C::encode({...})` on its own indented line, with each command pair on the line after it. The formatter probably wants something else here. It keeps `<< C::encode({{C::SetLimits, 3},` on the same line as `QTest::newRow(...)` and aligns the remaining pairs under the first one. I am re-laying out the row to match that output by hand, not rewording the row name or splitting the row into a helper, because the only aim is to stop the formatter from reporting the file. I am leaving the neighbouring rows as they are, since only this one is off.

The content must not change at all. The row name stays the same, and so does the sequence: SetLimits 3, Go 3, Go 90, SelectRow 1, RemovePlot 0, Renumber 0. The comment above it about the status line naming the latest stroke also stays. No new test is needed. The existing sequencesThatBrokeTheWindow run should still pick up this row under the same name and replay the same commands. Running the formatter on the file again afterwards should leave it unchanged.